qbbridge serve can only be configured on its command line: the listen address, user, password file, certificate and key all have to be retyped or kept in a wrapper script. When it refuses to start it names only the first thing wrong, and there is no way to see what the Web Connector will actually meet. I want serve to read its settings from a file, by default $XDG_CONFIG_HOME/velloran/qbbridge.conf, with command-line options overriding it. I also want a `qbbridge check` that says where the settings came from, the URL and certificate details, and every reason serve would refuse.

Today serve parses everything inline. It takes each option off the argument list, rejects a missing --listen, --user or --password-file, and rejects a cert without a key. It then parses --wait and splits --listen into host and port. It refuses plain HTTP on a non-loopback address and checks --public-url with QwcFile::problemWith. After that it reads the password and key through SecretFile and judges the certificate with TlsCredentials::judge. Each step returns on its first failure, so the parsing, the judging and the starting are all one function. A config file and a dry-run command cannot reuse any of it.

I'll move the settings into a BridgeSettings type in its own file. It reads a KEY = VALUE file whose keys are the option names, and takeOptions lays the command line over it. problems() lists what is wrong with the values, including, probably, the loopback and cert/key rules that sit in serve now. endpointOf splits the listen text. In this file, settingsFrom picks the path. It uses --config if given. With neither --config nor --listen it uses the default path, but only if that file exists. It returns 1 for a bad file or value and 2 for a wrong command line, where leftover arguments, or no file and no listen, mean usage.

The judging of the password file, key and certificate goes into a judge function. It collects problems in a list and does not return on the first one, because check has to report them all while serve simply fails on the first. It still stops early when the key cannot be read or the certificate file cannot be opened, since there is nothing left to judge then. It fills in the server's settings and the TlsCredentials as it goes, so check can describe the certificate. fail now writes through Log::write instead of CommandLine::fail. That probably keeps serve's refusals in the same place as its other messages when it runs unattended.

check prints where the settings came from, the listen address and whether it is HTTPS, the user, and the URL the Web Connector would use. With no public-url set, the URL is a guess: localhost for a loopback address, the machine's host name for the any-address, and the address itself otherwise. It flags that public-url is unset. For a certificate it shows the subject, names, issuer, expiry with the days left or past, and the chain sent. It also says whether the certificate names the URL's host, because the Web Connector refuses a mismatch. It ends with whether serve would start, exiting 0 or 1.

The usage text has to describe --config, check and the default file. main has to dispatch check. serve's printed banner now reads the scheme from the settings' cert and the address from the endpoint, with the IPv6 bracketing moved into urlText so check can share it.

Tests should pin the file format. That means comments, blanks, spaces around keys and values, Windows line ends, and paths resolved against the file's directory or the home directory. Errors must name the file and line, for an unknown key, a missing equals sign, a non-numeric wait, a listen without a port, an empty value, and a public URL holding a password. Options given on the command line must win over the file. check's output must match what the Web Connector sees. A fuzzer over the reader should hold that any text yields either settings or a problem prefixed with the file name, and never a crash.